Two things about the command-line tool's terminal output. First, notes such as "No .map file found" are printed in the same red as real failures. On a terminal, red reads as "something went wrong", but a missing calibration file is only informational. Notes should stand apart from errors, in yellow. Second, the live status line on standard error says what is happening but not how far along the run is. With many images, users want it to start with which image of how many, like "[2/12]".

FormatLogLine takes its colour from ConversionLog::LineColour. For lines tagged "x\t", that is the window's error colour, so on a terminal these notes come out as red failures. I don't want to change LineColour, because the window relies on it. Instead I'll catch the "x\t" prefix in FormatLogLine, after the checks for no colour, no colour found and empty text, and return the text in plain ANSI yellow ("\033[33m" … "\033[0m"). I'll use that even when trueColour is set, since any colour terminal understands a basic yellow. Plain output must stay unchanged, because the !colour path returns earlier.

For the count, TerminalObserver needs to know the run's images up front, so I'll give it a way to receive the list of paths. It can then track finished images through ImageFinished and prefix the status text with "[i/N]", where i is one more than the number finished. The status line is cut to the terminal width, and the prefix has to survive that cut. So I'll build the prefixed line first and cut from the end, keeping the start. With no image list set, the line must stay exactly as today, because the existing wide-name expectations depend on it.

The tests need to pin down three things. A note at colour on gives the yellow escape around the indented text. With twelve paths, the first status shows "[1/12] Loading Image - " followed by the start of the long name. After one image finishes, the status shows "[2/12]".